When the last cut of a pass is followed by kept blocks, such as a spindle stop and a marker that closes the procedure, the final air-link retract is written after those blocks rather than straight after the cut. As a result the tool leaves the stock only after the spindle has stopped and the procedure has closed. The retract should come directly behind the last cut, with those blocks after it.

As I read it, link_last takes the end of the first move, calls old_run(-1, …) to gather the rapids and blocks that follow, and opens a Writer on that run. It appends the new moves at the run's anchor, which sits after whatever blocks were kept. The old test only had rapids after the cut, so it never showed the order. A spindle BT_TECH and a BT_MARKER placed after the rapids would end up in front of the retract. The fix I intend is to read the list position of the cut with lgtpos before old_run and set old.anchor to it. The retract then follows the cut directly. The feed settings that belonged to the removed rapids go with them, and the spindle, coolant and markers move behind the exit move. I prefer this to moving the kept blocks themselves, because it leaves them untouched.

In the test I add a spindle tech block and a marker after the two rapids. After optimisation I walk the main list from the cut onward and expect, in this order: a tech block for the rapid feed, the retract line, the spindle block (matched by its number, shown as -1), and then the marker. The position and height assertions stay as they are.